Windows restored from a stored position do not reliably land where they were saved. On some window managers a framed window ends up shifted, and a window placed before it is shown gets the wrong size once its frame appears, because the stored outer rectangle is applied as if there were no frame. A window with nothing stored can also be moved when it should keep the place the window system gave it, sometimes hiding its title bar. Restored windows should come back with the same outer rectangle on every start, under any window manager, with the title bar always reachable.

Today placeOuterRectangle reads the window's current frame margins. It resizes the client to the outer rectangle minus those margins, then places the frame corner. If there is a frame, it uses setFramePosition on the window handle; if not, it calls move. Two things go wrong. Window managers differ in how they interpret a position meant for the frame, so the same call lands in different places. And before the first show the margins are null, so the client is sized to the whole outer rectangle and moved to its corner. Once the frame is added, the window is larger than stored and offset by the frame.

I want to place every window by its client rectangle. Window managers agree on how they read a client position. To do that for an unshown window I need a guess at its frame. The best one is the frame of the last window framed in this run, kept in a static. If no window has been framed yet, I fall back to a top margin of titleBarEstimate. A window that is visible but has no frame really has none, so I allow nothing for it. The corner still comes from keepTitleBarOnScreen. It gets the expected top margin, clamped to at least 1, so a frameless window still keeps some strip on screen. Then one setGeometry call sets the client origin at the corner plus the left and top margins, with the size reduced by all four margins.

In loadLastPosition the early return covers only a window that is not visible and has no WA_Moved attribute. For any other window with an empty stored text, the code goes on into the placing path. That can push it to its unframed origin, probably under its title bar. I make an empty text always leave the window as it is.

Tests need a real X server with a window manager, run over several starts. They should check that the frame geometry after restore matches the saved outer rectangle, both for windows placed before they are shown and for windows already shown. They should also check that the title bar stays on a screen, and that a window with no stored position keeps the place the window manager gave it.